The remote-control window ignores the keyboard. Users can work the remote only by clicking its picture, and nothing in the window tells them which keys might stand for which buttons. Keys pressed while the remote window has focus should press the matching remote buttons. The window should also offer a way, from its status bar and from F1, to show the list of keys, so the mapping can be found without guessing.

Right now RemoteForm gives RemoteControl the mouse, drops and status-panel clicks, and nothing else. A key pressed on the window goes to QMainWindow and is lost. The display window needs the same fix: overriding keyPressEvent, turning the event into a stroke with StrokeOf from the keyboard map, and passing it to the control's KeyPress. If KeyPress does not take the key, the event goes on to the base class. I'll do the same here with m_control.KeyPress, so unmapped keys keep their normal behaviour. The picture widget should also answer tooltips through the shared AnswerToolTip helper, so that hovering a button shows its name and its key.

For the key list, I'll put a narrow "?" QToolButton as a permanent widget in the status bar. It gets F1 as its shortcut and NoFocus, so the keys keep going to the window and not to the button. I'll widen the panel stretch factors a little to make room for it. Clicking the button creates a modeless QMessageBox the first time, filled with KeyboardHelpText, and after that just shows and raises the same box. The header exposes keysButton() and keysHelp() so tests can reach them. The test should check that typed keys send the expected commands, that the tooltip text names the key, that keysHelp() is null until the button is first clicked, and that the box then shows KeyboardHelpText.